Saving a filled document today builds the whole new package in memory and only ever replaces word/document.xml. Filling now needs to change other parts too, and to find the main part through the package relationship. The output must still be written whole or not at all, without an existing file being overwritten unless forced.

Today WriteFileWhole takes the finished package as a string_view of bytes, writes them to a temporary file beside the output and renames it over path. Package::WithDocumentXml produces those bytes with only word/document.xml swapped. Now Package::Write has to emit several changed parts and copy every other entry with its compressed bytes unchanged, in the template's order. libzip can write that archive straight to a file. Routing it through an in-memory buffer just to pass bytes to WriteFileWhole would hold a second copy of the whole package. So I am turning WriteFileWhole into a callback form: it hands write the name of a new, empty temporary file, then flushes and renames it. I am also adding ZipFileSource so libzip opens that temporary name the same way this code names files elsewhere.

The guarantees stay the same. Without force, an existing output raises PackageError and nothing is written. If write throws, or the flush or rename fails, the temporary file is removed and path is untouched. The string_view include goes and zip.h and functional come in. Tests should check that a throwing callback leaves no temporary file and leaves the old output intact. They should also check the refusal without force, and that an error from ZipFileSource comes back as nullptr with error set.